The CLI sources include headers by bare or partial paths such as "CommandRegistry.h" and "files/ParameterFiles.h". The code is being reorganised into cli/ and core/ directories, and the parameter-file Open/Save logic now sits in a flows area. This station command file has to build against that layout and report unreadable parameter files with the same error text as before.

Today this command reads the parameter file with files::readSvo into a buffer of files::kSvoSize bytes. When the result is not files::SvoRead::Ok, it throws CliExit with kExitUsage and the message from files::openErrorText. The headers it includes are "CommandRegistry.h", "Station.h" and "files/ParameterFiles.h". ParameterFiles.h now lives under core/flows and declares its contents in servoprog::flows, including openErrorText, OpenOutcome and SaveOutcome. So the old include paths no longer resolve, and files::openErrorText no longer names anything.

I could add a using-declaration or alias in the files namespace, but that would keep a misleading name alive. Instead I prefix the includes with cli/ and core/ and call flows::openErrorText directly. readSvo, SvoRead and kSvoSize stay in files, because SvoFile.h is still core/files. The sibling files need the same path and namespace edits for OpenOutcome, WriteOutcome and the other outcomes. The build settings probably also need the new directory roots on the include path. A test should check that a missing or wrong-sized parameter file still exits with kExitUsage and the same message.